Sorting a long track list by a text column (title, album, artist, location or genre) is slow. Titles should also sort case-insensitively beyond ASCII, so "ÉTÉ" and "été" count as equal and ties keep their current order. A faster sort must give exactly the same order as comparing two texts one pair at a time, for every column and direction combination.

Today TrackListModel::Sort runs std::stable_sort with a lambda that calls Compare for every pair. For text keys, that probably case-folds both strings on every comparison. Over n log n comparisons on a big library, the repeated folding likely dominates the time. My plan is to fold each record's text once for each text key in m_sort, using a folding function from UiTextCompare (FoldKey) that matches CompareNoCase. I then stable-sort an index vector by comparing the folded strings with plain byte comparison, and use CompareKey for non-text keys. After that I rebuild m_records in the new order. I keep the existing comparator path when no sort key is textual, and return early when the list is empty or has fewer than 2 records.

The risk is drift between the two paths. The test pins it down: for pairs like ÉTÉ/été, ß/ss, Ω/ω and abc/ABD, the sign and equality of CompareNoCase must match the comparison of folded keys. A title sort over mixed accented titles should give ids 2, 3, 1, 4. Stability keeps the two equal "ÉTÉ"/"été" records in their input order.